The bone-weight reading (骨重) trusts whatever the reference database holds. If a weight row is damaged, for example negative, not a number, or 10 两 or more, the four parts are summed anyway. A code is built from that sum and looked up, and the user gets an empty or wrong reading with no hint why. The lookups should instead report damaged data as a data-file error that names the file and gives the reason, in the same way other reference lookups now report unreadable files.

Today BoneWeightLine opens one Connection on RefDb::Dream. It runs four queries against chenggu1 to chenggu4 and adds up Real(0, 0) from each result, with no check. It then formats the total through BoneWeightCode and looks up the reading in chenggu. The weight code has a single digit for the 两, and no table weight reaches 10 两. So a NaN, a negative value or anything at 10 or above produces a code that either matches nothing or matches the wrong row. The failure stays silent: reading.Empty() just returns an empty Gbk.

I mean to check each value as it comes back. A small helper takes the ResultSet and throws DataFileError with r.file() when the weight is not finite, is below 0, or is at least 10. The message states the value through FormatReal. The four parts can each be valid and still add up past the limit, so I check the sum as well and blame PathOf(RefDb::Dream). I am also moving from the held Connection to RunOneShot. That way these lookups share the new path that stats the file and checks its header, so a missing, empty or truncated file gets its own reason instead of a raw engine error. It also means the checked ResultSet carries its file.

The limit is strict at 10 and inclusive at 0. Exactly 0 is accepted and exactly 10 is rejected, both for a single part and for the total. Tests should cover a part at 10, a negative part, a NaN part, and four valid parts whose sum reaches 10. Each case should throw a DataFileError naming the dream file. Valid data should still return the same reading text as before.